On a display scaled above 100%, the capture view goes wrong. The screenshot is not painted one picture pixel per screen pixel, and pointer positions come out in scaled widget units, so a selection lands off from what the user pointed at. The selection frame's outline does not fall exactly on the chosen pixels either. Picture, pointer and frame should all agree in device pixels at any scale, because the selection has to capture exactly what the user sees.

Right now TScreenPaint draws the event rect straight from CaptureImage in widget coordinates. It also emits event->position().toPoint(). At a device pixel ratio above 1, the picture is therefore drawn stretched, and every reported point is in logical units, while the picture itself is in device pixels. TShapeFrame is positioned with ordinary widget geometry, so its outline can only fall on logical-pixel boundaries. I want device pixels to be the single unit across the view. To get there, I'll add a free helper that maps a pointer position to the device pixel under it by flooring position × ratio. I'll also add one that gives the widget rect covering a device-pixel rect, flooring the left/top and ceiling the right/bottom, and treating a scale ≤ 0 as 1. Paint then scales the painter by 1/s and draws the device-pixel region, padded by one pixel and clipped to the image.

The frame needs a setPixelGeometry taking parent device pixels. Because the covering widget rect can start before the wanted pixel, I keep m_pixels plus m_offset, the frame corner inside the widget's own device pixels. A framePixelAt helper maps the frame's own pointer events the same way. Callers that set Shape1's geometry, such as the nudge code in the controller, probably have to move to device pixels too; that still needs a look. While in the double-click handler I'll stop it also emitting leftPressed, so the view's rules decide that. Tests should check that a polygon closed by a double click counts each click once.